When the user closes the program and answers yes to saving a non-empty download list, a failed write goes unnoticed. The program exits and the list is lost. Closing should say the save failed and exit only if the user still wants to. Otherwise the program stays open with the list intact.

SaveDownloadList builds every row's writes, then the count, and hands them to common::WriteIniValues as one atomic replacement of the file. It returns void, though, so whether that write succeeded is dropped. TrayAndExit::Close then calls RemoveTrayIconAndExit no matter what. The user asked for the list to be kept, and ending silently after a failed write loses it. The old file is left in place, so at least nothing is half-written. I'll have SaveDownloadList return the result of WriteIniValues. That keeps the decision about what to do with a failure in Close, where the user can be asked, and doesn't push UI into the store layer. I also need to update the header comment to say false means the file still holds what it held before.

In Close, a failed save shows a YesNo box with the text "下载列表没有保存成功，是否仍然退出" and the title "保存". Anything but Yes returns early, so the tray icon and the rows stay and the next close asks again. The HTTP test helper should now assert that the save succeeds. A new test should point the ini path at a directory so the write fails. It should answer No and then Yes, and check the box's text, buttons, icon and title, whether the program exited, the tray icon, and that the row count is 1.